The rotating log sink opens its file in a way that lets child processes the application launches inherit the open log handle. Those children keep the log open after they are spawned. On Windows this can block renaming the file when the log rolls over. Separately, log lines sit in a user-space buffer until an explicit flush, so a crash can lose the most recent messages. The sink should keep its log file private to the current process and hand each formatted message to the OS as soon as it is written. Rotation, size limits and error reporting must keep working as they do now.

Right now the sink holds a stdio FILE*. It is opened with "ab" by open() and with "wb" after rollover(), using _wfopen on Windows and fopen elsewhere. sink_it_ writes with fwrite and flush_ calls fflush. Neither fopen mode asks the OS to keep the descriptor out of child processes. Anything the application spawns therefore inherits the log file. On Windows an inherited handle can make the rename in rollover() fail, since the backup files are shuffled with fs::rename and the error_code is ignored. On POSIX the child just holds the file open indefinitely. The stdio buffer also means a message written in sink_it_ may not reach the file until flush_ runs.

stdio has no portable way to request close-on-exec at open time. Patching it afterwards with fcntl or SetHandleInformation would leave a window in which another thread could spawn a child. So I am dropping FILE* and opening a raw descriptor myself. On POSIX that is ::open with O_CLOEXEC, and on Windows _wopen with _O_NOINHERIT and _O_BINARY. I'll put this in one small helper that takes a truncate flag. open() asks for append, and rollover() asks for truncate, matching the old "ab" and "wb". The 0644 and _S_IREAD|_S_IWRITE permissions give the usual defaults for a newly created file. I considered keeping stdio and just calling fflush after every fwrite. That would fix durability but not inheritance, so it only solves half the problem.

Without stdio, a raw write can be short, and on POSIX it can fail with EINTR. I'll add a loop that retries on EINTR, advances past partial writes, and treats a result of zero or less as failure. The old code added whatever fwrite returned to m_size even on a short write and then threw. Now m_size is only bumped by buf.size() once the whole buffer is out, and any failure still throws spdlog_ex with errno as before. Because each write goes straight to the OS, flush_ has nothing left to do and becomes empty.

The initial size in open() came from fseek to the end plus ftell. ftell returns long, which is 32 bits on Windows, so a log over 2 GiB would misreport its size. I'll use fs::file_size with an error_code instead, falling back to 0 on error the way the old negative-position case did. The rollover condition itself, m_maxBytes > 0 and m_size > 0 and m_size + buf.size() >= m_maxBytes, stays as it is.

Other changes follow from this. The class header needs m_fd in place of m_file, initialised to -1, and anything else that tests m_file needs a look. close() must use _close or ::close and reset m_fd to -1. rollover() probably calls close() before renaming, which I should confirm so the rename on Windows happens with our own handle already released. The platform headers fcntl.h, io.h, sys/stat.h and unistd.h need including.

Tests should check three things. First, a message is readable from the file immediately after logging, with no flush. Second, reopening an existing log picks up its current size, so rotation triggers at the same threshold as before. Third, rollover still produces backup(1) and a fresh truncated file. Where the platform allows, a test should also check that the descriptor carries FD_CLOEXEC, or that a spawned child cannot see the handle.